Numbers read from an Access database currently reach the rest of the program only as text in the system locale, with a comma as the decimal separator on many machines. Anything that writes SQL must then parse that text back and swap the separator. That is fragile and depends on the user's locale. Number fields should instead be carried as numbers and formatted with a decimal point only where they are written out. Currency must stay exact, and ACE attachment and multi-value columns should be recognised.

Right now `Value` has only a text form for numbers. Its comment says the decoders print Single to 7 significant digits, Double to 15 and Currency exactly, all with the system's decimal separator, so "3,5" is a typical value. A date outside the years 100..9999 falls back to the stored number as text. The SQL writer then has to read strings like "-1,25E+07" back and turn the comma into a point. The separator itself is global state in the runtime, set from the user's locale. Every round trip through text risks losing precision, and the output depends on the locale.

I'm adding `integer` and `real` to `Value`. Byte, Integer and Long go into `integer`, and so does Currency, as ten-thousandths to keep it exact. Single and Double go into `real`, with a Single widened so it keeps exactly what was stored. Date/Time also puts its day number in `real`, and its text is empty when the date is outside the calendar. The ACE type code 18 (Complex) holds a long id, so it goes into `integer` as well. ACE decimals are wider than any native type, so they stay as exact text, now with a point.

Formatting moves to the places that write values: SQL insert text and the mdbinfo row dump both need a point-based formatter. The locale separator and the per-number text decoders can go. Tests should pin down several cases: Double "3.5", "-1.25E+20" and the 17-digit "0.30000000000000004"; a Single 0.15f printed as "0.15"; Currency -35001 as "-3.5001"; the minimum Long; a Complex id; and a null field whose default "1,5" comes out as "1.5".